Generating a transform between two databases builds the whole compound file in memory before writing it to disk. A transform can be as large as the longest value it carries, so a large stream value means holding the entire file as one byte buffer on top of the streams themselves. Transform generation should write its output directly to the target path and not keep a full in-memory copy. In-memory transform bytes must still be available to callers that need them.

Right now GenerateTransform calls BuildTransformStreams, passes the streams to TransformFileBytes, and hands the resulting vector to WriteWholeFile. TransformFileBytes sets up a CompoundWriter, adds each stream and the optional summary stream, and writes into a MemoryFile whose bytes it then takes. So the peak memory is the streams plus the whole serialized file. That cost comes from materialising the output, not from the writer, which already writes to any RandomAccessFile.

I want to split the writer setup into WriteTransformFile, which takes streams, summary and a RandomAccessFile, and have TransformFileBytes call it with a MemoryFile, so in-memory callers keep working unchanged. GenerateTransform then opens the path and writes straight into it. If the path exists I open it read-write and Truncate(0), because WriteTransformFile expects an empty file. If it doesn't exist I use kCreateNew. An open or truncate failure flows into the same CreateError(path, …) as a write failure. I wrap the handle with AsScratchFile so the write isn't synced. Whoever publishes the file is responsible for making it durable, and I'll state that in a comment. I still need to check that every caller of GenerateTransform actually does that publishing step. The PathExists-then-open sequence is racy, but that matches what a plain overwrite does. One edge case: a failure partway through leaves a partial file at the path, where before nothing was written until the bytes were complete. I should confirm that callers treat a failed GenerateTransform's output as garbage.

The header needs platform/file.h and a doc comment for the new function. Tests should check that writing into an existing, longer file produces output byte-identical to TransformFileBytes, with no leftover tail. They should also cover writing to a new path, and confirm that an open failure is reported through CreateError.